Our tests overlap in places. In the parameter services suite, the refusal test still checks a plain set_parameters call that comes back with its reason. The first test already covers what a plain set returns, so the suite pins the same behaviour twice and anyone reading it has to wade through duplicated coverage. The refusal test should cover only what is unique to it: an atomic set that the node's callback refuses and that comes back with its reason. It should say where the plain-set case is covered.

Today ARefusalOfTheNodesCallbackComesBackWithItsReason installs an on-set-parameters callback and then makes two calls. The first goes through a SetParameters client: it expects one unsuccessful result with the reason "the field of view is fixed by the sensor", and it expects ultrasonic.hor_field_of_view to stay at 0.44. The second goes through a SetParametersAtomically client, which gets a single refusal for the whole set while the acceptable parameter stays unchanged. The plain-set half repeats what the earlier test in the file already pins down: each result of a plain set carries its reason back. So the only new thing this test asserts is the atomic path.

I'll keep the test and its callback, drop the SetParameters client and the half that uses it, and wait only on set_atomically's service. I'll rename the test to AnAtomicSetRefusedByTheNodesCallbackComesBackWithItsReason and add a short comment pointing to the first test for the plain-set case. Deleting the test outright would lose the atomic-refusal coverage, so that is not an option. The callback's refusal of hor_field_of_view may now only be exercised through the atomic request, so I should check that the atomic request still sends a parameter the callback rejects. The same trimming is happening in the DDS transport and service sample tests, where comments point to the remaining coverage.